With AutoFill on, a picture mask that opens with literals, such as "(###) ###-####", refuses a first keystroke like "5" because "(" was never typed. Users should get the opening literals put in front of their text ("5" becomes "(5") whenever that lets the text match. Without AutoFill nothing should change.

Today Picture runs the Matcher once over the text. AutoFill only adds the literals that follow where the match stopped, so it cannot help a text whose first characters skip the mask's opening literals. "5" under "(###) ###-####" ends in picError, and a key press on an empty field is refused. I want to move the single match into a Match helper. When that match returns picError with AutoFill on, a second helper builds the mask's leading literals: it walks the mask up to the first special character and treats ";" as an escape, so ";#-##" yields "#-". It keeps whatever prefix of those literals the text already has, comparing case-insensitively, and puts the rest in front. If the text already holds all of them, the text comes back unchanged and no retry happens.

I retry Match on the filled text only when its length changed and stays within kMaxPictureLength. The result is kept only if the retry does not fail, so "a" stays as it was, and "(555)1", which already holds the opening "(", gets no retry at all. Literals further into the mask are never skipped. Tests should pin down "5"→"(5", "555"→"(555) ", "+5"→"+1-5", the mask's spelling ("A1"→"ab1"), the escaped literal, and that masks which already accept the text, like "{(#),#}", get nothing added. The key-press test that started from "(" can now start from an empty field.